A query run through DataQuery can only be stopped after the library's fixed kMaxQuerySeconds. A host that wants queries cut off sooner has no way to ask for that. Hosts should be able to set a shorter limit on a single query, never a longer one, and the error should name the limit that applied.

Today the SQLite cursor sets its deadline to now plus kMaxQuerySeconds. The PostgreSQL session sets statement_timeout to that number in seconds. sql::tooSlow() always reports kMaxQuerySeconds. I want a per-query time limit on DataQuery, defaulting to zero. It should pass through SqlStatement to both cursors, so the cursors keep their own deadline handling and only the number they use changes. The clamping goes in one helper, sql::timeLimit, and SqlRowReader::open uses it. Zero, negative values and anything above kMaxQuerySeconds become the maximum, so a host can only shorten the limit.

I'll use milliseconds, because a limit below a second is useful and statement_timeout accepts "ms". That means tooSlow has to print fractional seconds like 0.2, whole numbers without decimals, and "1 second" in the singular. Tests should cover the clamping, the message wording, an endless recursive SQLite query stopped at 200 ms, and a server-cancelled pg_sleep that returns well before it would have ended.